The test helper that resets the terminal to its start-up state keeps its own copy of every initial value that InitInstance assigns. The two lists can drift apart without anyone noticing. Tests should reset state through the same code the application runs at start-up, so the defaults live in one place.

Right now InitInstance does two jobs. It sets the terminal defaults: it zeroes history, sets baudRate to 9600, sets hPort and hLogFile to INVALID_HANDLE_VALUE, sets portName to "COM1:", lineHeight to 12, viewLine to 199, and stores hInst. Then it registers the window class and creates the main window. The test helper ResetTerminalAsStartUp copies that first half field by field. Its comment even says it follows the order InitInstance uses, which shows how brittle the copy is. Tests can't call InitInstance, because it creates windows.

I'll move the default-setting part into its own function that takes the HINSTANCE. InitInstance will call it first and then do the window work as before. The helper will memset terminal, call the new function with nullptr, and include app/app.h, which probably needs to declare the function. Passing nullptr only sets hInst to null, and that is harmless in headless tests. A test should check that after a reset, baudRate, portName and viewLine match the start-up values.